When the work area's disk is too small, a run today copies files until one no longer fits and then fails naming that file. The copy should instead be refused before anything is copied, with a message giving the bytes needed and the bytes free. The plan should report the same shortage beforehand, so users learn of it before any copying starts.

Today the staging copy just writes each file into the work area. When the disk fills up, the write fails, and the run ends with a message naming the file that did not fit, here large.bin. The faulted-run test pins that down: the first report line starts with "finished 1 " and mentions large.bin, and then autoplay, machine, work area and outside are all restored. That tells the user which file broke, not how much room is missing, and it only shows up after part of the copy is already done. I want the copy to total the bytes in the copy list first, compare that with the free space on the work-area disk, and refuse with "it needs N bytes, M bytes are free" before it copies any entry. Plan should raise the same problem. A test hook for free disk space lets the staging and plan tests fix the figure. The edge case is an exact fit: 9 bytes needed with 9 free must still copy.

The faulted-run test keeps the real full-disk fault. Its name should now say the run ends before copying and gives both figures. Its check changes from looking for large.bin to looking for "bytes are free". The rest stays the same. It still expects "finished 1 " and five report lines, and autoplay and the machine given back, no work area left, and nothing outside changed. That confirms the early refusal still unwinds the run cleanly.